A shape's ring must be clipped to the device pixels of its own box. Today each ring is paired by position with a box list the page works out separately. If that pairing slips, a ring's antialiased edge is cut to the wrong box. Each ring should carry its own box.

At present drawShape builds a Ring with its outer and inner ellipses, centre, radii, width and colours, but no box. The page works out a parallel list of shape boxes with shapeAreas. That function walks the controls rearmost first and repeats drawExposed's test against the exposed rectangles. CanvasReplay then hands out these boxes one per ring, counting with ring_, and falls back to covering(op.outer) once the list runs out. This is two walks that must stay in step. Nothing ties a box to its ring except order, so any ring reaching the replay from another path shifts the pairing. I will give Ring a box field and fill it in drawShape from `area`, which is probably the shape's box on the device grid. Then shapeAreas, ring_ and the fallback can all go.

With the box carried on each operation, the replay can cut each figure to the stale rectangles itself. It no longer needs a global canvas clip/unclip. So I will pass the areas to the CanvasReplay constructor. The visibility test in drawExposed becomes Rect::meetsAny, and it behaves as before. A test should check that a ring's box equals its shape's device box. It should also check that drawExposed still picks the same controls.